When fetching the MAF list or uploading firmware fails, the user only sees a generic "an error occurred, check settings and connection" box. There is no hint whether the password was wrong, the address was malformed, or nothing answered. The failure should carry a readable cause, and the error box should offer it as its details.

Today `FetchMafList` returns false and leaves the list, `MafReplyText` and `MafFetchState` untouched. Nothing records why it failed, so a refused login, an address with a leading blank, and a closed port all look the same. I want the fetch object to keep a `FailureCause` string. For a 401 it should say the access point refused the user name or password and include "401 Unauthorized". For an address that names no host it should say "is not a host name". For a connection failure it should name the port and host and add the system's reason, for example "Connection refused". The address still goes out as given, since the pages tidy it first, so a blank-prefixed address still fails.

The dialog code needs a way to show this. I'll add an error call that takes a detail string and puts it in the message box's detailed text. The main text stays the usual plain message, so users who ignore details see nothing new. The tests should pin the exact cause strings for the 401 and refused cases, check that the upload path's error dialog carries the 401 cause as its detail, and check that the list stays unchanged and the state returns to Idle.